The driver's screenshots and the game's F12 screenshot key each have their own drawing-to-PNG code. The driver builds its own 667 x 570 software-rendered picture and writes it out. Because the two paths are separate, a driver screenshot can drift away from what a player gets by pressing F12. The driver's pictures should come out exactly as F12 draws them.

Right now `Screenshots::shoot` does the whole job itself. It opens the scene's fonts through `fonts->openSceneFonts`, creates an ARGB8888 surface of `plat::kWindowWidth` by `plat::kWindowHeight`, and makes a software renderer on that surface. It then draws the scene with `plat::Painter` over an `SdlCanvas`, presents the renderer, and saves the surface with `IMG_SavePNG`, turning each SDL failure into an error string. That is a second copy of whatever the F12 key does, so any fix to one path, such as a font or picture-loading change, can silently miss the other. I want one routine for "scene to PNG file" in the platform layer, declared in a snapshot header and used both by F12 and here. `shoot` then only checks that `fonts` exists and forwards to it.

The shared routine has to keep what this code does now. It must still open the scene fonts first and return an empty string on success. It must still report a failed surface, renderer or write as a message. It must free the surface and renderer on every path. The F12 handler probably needs to switch to the same function, and its error handling needs a look. Once that is done, the SDL and SDL_image includes here can go. A test should shoot a scene through the driver and confirm it writes a PNG of the window size. It should also confirm that an unwritable path returns a non-empty error.